Two win32 source files each define their own identical copies of ColourOf and RgbOf, the helpers that convert between form::Rgb and COLORREF. The duplication should go, so that the conversion lives in one shared place and the two copies cannot drift apart.

Today this file and form_look's source each define ColourOf, which builds a COLORREF with RGB from the Red, Green and Blue fields, and RgbOf, which rebuilds a form::Rgb with GetRValue, GetGValue and GetBValue. In form_look they sit in an anonymous namespace. The bodies match word for word. I want one definition in a small internal header, colour_ref.h, that both files include in place of their local copies. I'm not folding them into fonts.h or form_look.h, because the helpers have nothing to do with fonts or layout, and a small header keeps that clear.

Because both files will pull the helpers from a header, they must be inline, or in an unnamed namespace inside the header, so that linking doesn't hit a duplicate-symbol error. I also need to check that the call sites still resolve to the same names and namespace, and search for any other file with its own copy. A test should pin down the round trip: RgbOf(ColourOf(x)) equals x, with channel order kept, including black and white.